Inside a savepoint, the buffer manager copies a whole block the first time the request takes it for update, if that block is already dirty in the transaction. Most changes touch only a few bytes: an index header count, or a leaf's entries from one position on. During a bulk insert, nearly every block is already dirty, so every small change pays for a full block copy. Callers should be able to say which bytes they are about to change, so that only those are kept. A rolled-back savepoint must still restore every byte, and a kept one must keep every change.

Today `MarkForUpdate` calls `SavePage` once per page per savepoint, guarded by `SaveGen`. `SavePage` copies the entire buffer when the page was already dirty. `RollbackToSavepoint` walks the saved entries oldest first and copies each one whole back into the page. On the index side, the `Tree` constructor reads the index header for update, and `SetRoot`, `AddKeyCount` and `AddNodeCount` each dirty the whole header block to change one word. So a single word change costs a full block copy.

My plan is to pass an offset and length through `MarkForUpdate` into `SavePage`, and to add a range variant of `DirtyBlock`. A ranged save copies only the clamped bytes and records the offset. It deliberately leaves `SaveGen` unset, because the next change to the same block may touch other bytes and needs its own copy. A whole save (negative length) still marks the page as saved. For block 0, a whole save keeps only `kQnFileHeaderBytes`. One block can therefore hold several saved entries, overlapping or not. I could merge ranges per page or keep a dirty map instead, but separate entries are far simpler. The only thing they require is that rollback runs newest first, so the oldest bytes, which match the savepoint's start, land last. Pages that were not dirty are still dropped whole and marked saved. Their entries carry offset 0, and the rollback copy uses the stored offset bounded by the buffer size.

The callers need changing too. `Tree` gets a helper that dirties just this index's word of the relevant header array. Its constructor stops asking for update. Leaves dirty only the count word and the ref and key spans from the insert or remove position to the end. `QNTblAddKey`, `QNTblClearIndex` and the other callers construct `Tree` without the flag, and probably every other construction site needs a look. The header comment describing savepoint copies also needs updating.

The test has to mix all three kinds of change in random order over blocks already dirty in the transaction: ranged changes made through a non-update pointer, whole-block updates, and block 0's record-count word. It runs 40 rounds of 12 steps over 6 blocks, with every block re-dirtied before each savepoint. Every third round keeps the savepoint and the rest roll back. The snapshot covers the header's defined bytes and blocks 1 to 6. A rollback must reproduce the snapshot exactly, and a kept savepoint must differ from it. Zero-length ranges and ranges reaching the block's end are both possible in this mix.